The pattern cut list is moving to a storage that no longer hands out cut records by reference. The pattern graphic must keep drawing the selected pattern's board and cuts exactly as before, without building a full record for every cut it skips.

Today DrawBoard binds a const PatCut& to model.PatCuts[first]. ShowGraphic walks the list from index 1, binds a reference to each record and compares cut.PatNo with the selected pattern. It skips lower numbers and stops at the first higher one, which relies on the list being sorted by pattern. With the list reworked, indexing probably returns a record by value. A reference would then bind to a temporary, and every skipped cut would copy all its strings and book labels just to read one number.

I'll make both sites take an explicit copy, so nobody reads them as views into the list. In the scan, I'll compare the list's per-index PatNo accessor and build the full record only once the number matches. The early break, the continue, the start at index 1 and the first-match call to DrawBoard all stay. A test should pin that a pattern in the middle of the list draws the same board and levels, and that an absent pattern draws nothing.